Several piano-roll test files each keep their own copy of the same helper that renders the editor into an image. The slider-step test also hand-builds its own mouse events. This duplication should be consolidated into shared test helpers, so that the rendering and mouse-driving logic lives in one place and new tests can reuse it.

Each of these test files defines frameOf in an anonymous namespace, and every copy is the same. It builds an ARGB image the size of the PianoRollEditor, clears it, and calls paintEntireComponent with false. The slider-step test also has eventAt, which builds a juce::MouseEvent from the main mouse source with the left button held, and then calls mouseDown, mouseDrag and mouseUp on the roll directly. I want frameOf in one shared header, gui/RollFrame.h, which each test includes in place of its local copy. I don't want a header per test, and I don't want to keep the copies around. For the same reason, a small RollMouse helper with press, dragTo and release should replace eventAt.

In this file, I remove the local frameOf and add the include. channelDifference stays local. The shared frameOf has to keep the exact signature, taking a PianoRollEditor&, and return the same cleared ARGB frame, so that the pixel comparisons do not change. RollMouse probably needs to remember where the press happened, so that drags report that press position and isDragging is set correctly. The existing tests staying green is the check on this.